When a component instance passes a signal on to a child as a prop (for example `value:$seats`), the generated code loses track of where that attribute sits in the view. Such passed-on signals should keep their place in the view source, like every other view expression, so compiler errors and markers point to the right spot.

In `emit_instance`, the props literal is built from `without_slot(element.attributes)` and passed directly to `props_literal`. That function has no way of knowing that these attribute values are copies taken from the view, so a `$`-signal it rewrites cannot be mapped back to its offset in the view. I want the attributes to be looked up by their offsets while the literal is built. So I keep the filtered vector in a named local, `handed_on`. Then I open a `ScopedViewSources` guard over it, which comes from the new `view_sources` header, and call `props_literal` inside that block.

The guard is scoped tightly on purpose, so that it ends before the slot and children code runs and nothing afterwards resolves against stale copies. That is why `props` becomes a non-const optional assigned inside the block. The vector has to outlive the guard, which it does because it is declared outside the block. A test should check that an instance with `value:$seats` produces a signal read whose marker carries the attribute's original offset.